The dangling-share adder used in the PageRank rounds only answers "add d[from..to) to v" for each value on its own. Every caller has to carry its own start index, and each call indexes two table entries. Its inline fast path also works only for classes without ties. Values that all wait from the same point cannot share that work. The plain running sum of the shares from a start value has no cheap exact way to be read at a given point either. I want values to be held and later brought up to date against a shared, movable position, with that sum also available. The result must stay bit-exact with the plain loop and take time independent of run length.

Today `RunAdder::add(v, from, to)` reads the exponent field of `v` and looks up `quick_[exponent]`. That entry is non-null only for a built table of a class with no ties. The code adds `q[to] - q[from]` to the bits and accepts the result if it does not pass the last bit pattern of the class. Anything else goes to `add_slowly`. So each call needs both endpoints and two table reads. A class that has even one tie anywhere in the round never takes the inline path, even though the tie weight in the sums already makes any run that contains a tie fail the room check.

I want the adder to have a current position that many held values share. Holding a value subtracts its class's table entry at that position from its bits, modulo 2^64, and stores the offset with the position and exponent field. Catching up adds back the entry at the current position. A per-exponent `row_` array caches those entries, so the inline path is one load, one add and the test `(sum >> 23) <= exponent`. That test covers classes with ties too. A class whose table is not built yet gets a row entry of 2^62, which no sum fits under, so it falls to the slow path without a separate branch. Passing `from`/`to` each time would keep the two-index cost. Keeping `quick_` would leave classes with ties slow.

The edge cases need care. Field 0 shares class 1, so `row_[0]` must mirror `row_[1]` after every update. The new test passes only sums that stay subnormal, and one that crosses into field 1 goes the slow way. +inf has field 255 with a row entry of 0, so it stays +inf inline. The slow path also returns the offset unchanged for it. The plain chain of sums gets pseudo field 256, kChain. Its row entry is the chain's bits at the current position and its held offset is 0. The sum is then below 2^32, `sum >> 23` is at most 255, and the test always passes. Because field 256 is also what -0.0's bits would give, `hold` has to keep requiring v >= +0.0 strictly. Positions are 32-bit, which matches the count < 2^32 requirement on `prepare`.

`DanglingShares::prepare` now also takes the chain pointer, so chain[k] can be read at any position. Callers must compute that chain with chain[0] >= 0 and each step rounded in float. `start` resets the position, clears `ready` only for the classes listed in `built_` instead of filling arrays, and keeps the vectors' memory. `move_to` rewrites the row for each built class plus the chain slot, so its cost grows with the number of built classes, not the run length. `table_bytes` must now count `ties_before` as well.

The slow path rebuilds the value's bits from the offset and the class's entry at the held position, then runs `add_slowly` from there to the current position. The per-class table becomes a struct with `sums`, optional `ties_before`, and a `steps(k)` that strips the tie weights. The PageRank round in graph_algos.cc probably still needs reworking to hold and catch up values instead of calling `add`. I also need to check every place that builds `DanglingShares`.

Tests should compare `catch_up` with the plain float loop over random runs. They should cover runs that contain ties, values that start subnormal and cross into normal, +0.0, +inf, and classes first built after values are already held. They should also move the position backwards and forwards with `move_to`, check that the caught-up `held_at_start()` equals chain[position], and run a second round after `start` to confirm that stale rows and tables are not reused.